The message dialog's tests say nothing about the keyboard. Nothing checks which answer has focus when each mode opens, or where Tab goes from there. Hidden buttons or the pictures could take focus and no test would notice.

The close-picture checks have a similar gap. In the no-database message, the error picture covers the ordinary close picture. Today the test presses the error picture directly, so it never shows that a real click at that spot reaches it.

I want each mode's focus order pinned, and the covered close picture tested the way a user actually meets it.

The data-driven `modes` test already walks all four rows. For each it checks the text, the shown widgets, the icon, the captions, and the one close picture an accessibility client finds showing and pressable. That last column, `closer`, is `Image11` everywhere except the no-database row, where `imgerror` covers `Image11`. What the test never does is touch the dialog as a person would. Keyboard focus is not examined at all. The stacking claim rests only on accessibility state, which is not the same as what the mouse hits. In `farewell`, the "error picture" row calls `clickPicture(dialog->imgerror)`, which delivers the press straight to that widget. If `imgerror` were lowered beneath `Image11`, or sized wrongly, that row would still pass even though users clicking the close spot would reach a different widget.

For focus, I will add a `focusOrder` column. It lists the shown answers in the order the keyboard should visit them: OKButton then CancelButton for the exit question, cmdsi then cmdno for the record-created question, and just cmdaceptar or cmdconec for the single-button modes. The test first waits for the window to become active with `qWaitForWindowActive`, because focus is meaningless before that. It then records the focus widget and presses Tab, looping one step past the list's length. It expects the visits to equal the list with its first entry appended. That pins three things at once: the starting widget, the order, and the wrap back to the start. For one-button modes it means Tab keeps focus on that button. This rules out the hidden buttons of the other modes, the icons and the close pictures taking focus. I check the focus widget is non-null each step so a lost focus fails clearly rather than crashing.

For the close picture, I will compare `childAt` at the centre of `Image11`'s geometry with `closer`. That asks the widget tree which child is really on top at that point, which is what a click resolves to.

`childAt` takes dialog coordinates while `geometry()` is relative to the parent. This is only right if `Image11` is a direct child of the dialog. That is probably so, but I should confirm it in the dialog's setup. The same centre point is reused in `farewell`.

In `farewell`, instead of pressing `imgerror` itself, I will wait for the window to be exposed and send `QTest::mouseClick` to `dialog->windowHandle()` at `Image11`'s centre. The event then goes through Qt's own hit-testing, so the farewell follows only if the error picture on top takes the click. Window coordinates match the dialog's client coordinates for a top-level widget, which the dialog should be, since it has its own window handle. This needs `<QWindow>`. The row name should say it clicks the close picture's place rather than the error picture.

The file's opening comment should mention the focus order, since it lists what the file covers. I don't expect the dialog code itself to need changes. If the new focus check fails, though, the tab order or focus policies of the pictures will need a look. A test should therefore pin the start of focus, the Tab order and its wrap in every mode, the topmost widget at the close spot, and the farewell reached by a real click there.